A page's reply to a call the program makes for the user can be lost. If a message box is already open, or the page has used up its allowance of boxes, the reply is dropped silently. Such expected answers should always reach the user, shown after any box that is open now.

Today `Show` returns at once while `mOpen` is set. Otherwise it calls `earn()`, refuses when `mAllowance` is zero, and spends one unit to open a single box. That box runs the event loop. This limiting is right for messages a page sends unprompted. It is wrong for a message the program itself asked for, which then vanishes. I will keep a count of expected answers (`mExpected`) that `Expect()` raises. While that count is above zero, the next message bypasses both the allowance and the open-box check. The text is not dropped; it goes into a `QStringList` of waiting texts. A private `showWaiting()` then shows the waiting texts in order, one box at a time.

Simply skipping the allowance would not be enough. Opening a second box while one is open would nest modal loops, so the reply has to wait instead. The loop drains the list inside the open box's run, and the `QPointer` check stays after every box because the view may be gone. `mQuietSince` is set only once the list is empty. `Restart()` must clear `mExpected` so a new page inherits no claims. The view probably needs an `ExpectAnswer()` that forwards to `Expect()`. Tests should pin down four things: an expected reply shows with the allowance at zero, one arriving during an open box shows after it, unexpected messages are still dropped while a box is open, and `Restart()` cancels pending expectations.